A dialog that edits a text setting refuses to be confirmed when the stored value exactly fills its field, even if the user never touched it. The user sees a "too long" message and loses every other change made in the same dialog. Values longer than the field already survive when left alone, but values of exactly field length do not. Any text given back just as it was shown should keep its whole stored value. Only a newly typed text that fills the field should still be refused, because the host may have cut it.

Today `FarDialog` marks a bound text as `overlong` only when its size is at least `sizeof item.Data`, meaning the value could not fit and was shown cut. After confirmation, such a text is let through unchanged only when it matches the shown prefix. Every other text whose field content reaches `sizeof Data - 1` characters goes to `ShowTooLong`, and the whole dialog is rejected. A value exactly `sizeof Data - 1` long fits completely, so it is not marked overlong. Shown back untouched, it still reaches the length check and is refused. The flag draws the line one character too late.

Instead of moving the bound of `overlong`, I drop the flag and compare every bound text against the prefix of its original value, `std::string_view(*boundTexts[i]).substr(0, sizeof Data - 1)`. Whatever was shown and came back unchanged skips the length check, whatever its length. That covers the exact-fit case, the cut case and short values alike. For short values, skipping only means the stored value stays as it was, which equals what was typed anyway, though I should check that the later code treats an unset `typed` entry as "keep". Using a view avoids building a substring for each field. A text the user changed that still fills the field remains refused, since the host may have truncated it while it was being typed. I also rewrite the comment to state the new rule.

Tests should cover four cases. A bound value of exactly field capacity, confirmed untouched, is accepted and kept. A longer value left alone keeps its full text. A different text typed to full length is still refused with nothing taken. A short edited value is saved as typed.